The tests locate their sample files by gluing the BRINDLE_TEST_DATA macro onto strings in several different ways: wide-literal concatenation, std::string plus "/...", QStringLiteral pasting. Each suite spells the data path differently, and that is brittle. I want one consistent way for every test to reach the test data folder.

Right now this PlayController test loads its fixture with BRINDLE_TEST_DATA L"/merged-and-dangling.brindle". That only compiles if the macro expands to a string literal, because the compiler merges the two adjacent literals. Other suites wrap the macro in std::string and append "/import/", or paste it into QStringLiteral. So every call site depends on how the macro is spelled, and many on a hand-written "/" separator. I'll put the macro in one place, a TestSupport::TestData() function in support/TestData that returns a std::filesystem::path. Callers then join sub-paths with operator/ and convert with .wstring() or .string() where the API wants one. A helper beats per-file constants because the macro's form then matters in only one translation unit.

Here, model.Load takes a wide string, so I call .wstring() on the joined path. Every other use of BRINDLE_TEST_DATA across the tests, apart from the one inside TestData() itself, needs the same switch. The build probably still has to define the macro for the new source file, which I should check. The existing assertions, section 5 after PlayFromStart, are the real test that the path still resolves.